When a bill is saved, its total in invpar is rounded to whole rupees. A 120.50 bill is stored as 120, so the printed invoice shows 120.00 for the bill and 122.50 for discount plus total. The same rounding hits Rec on account bills. Bills, receipts and accounts should keep the net amount to the paisa, matching the lines and the accounts windows.

Saving an invoice currently rounds the net amount before it is written to invpar.BillTot. In this test the bill totals 120.50 with a DSC of 2.5, and it is stored as 120. The report then reads that rounded value, so Label14 shows 120.00 and Label15 (DSC plus BillTot) shows 122.50. Meanwhile the invoice lines already carry the paise: their nets come to 123.00, which less the 2.50 DSC is 120.50. The amended-bill case fails the same way: Rec holds 248 while Debit holds 247.5. I want to drop the rounding so that BillTot and Rec keep the paise. I would rather not paper over it by rounding the lines and the accounts to match, because that throws away money the customer actually owes.

Once the rounding is gone, these test expectations change: invpar holds 120.5, Label14 shows 120.50, and Label15 shows 123.00. Other places that relied on whole-rupee totals probably need a look too. That includes the receivable in assets, which should now keep a 0.6 balance instead of dropping it, as well as pending bills and bill payment, so that paying exactly what is open settles the bill. Tests should cover a paise bill from save through final payment, and a check that each stored BillTot equals the sum of its lines' Net less DSC.